Early-exit guards are hand-written as "if (!condition) return …" in many places, including the progress line's Show and Clear. This gives no single form to search for or instrument. Each guard should take one shared checked form, and every function should behave exactly as it does today.

In TProgressLine, Show bails out when FOn is false and Clear bails out when FShown is false. Clear also runs from the destructor. The same negate-and-return pattern appears across the codebase, so I am converting these guards together to the shared check macro, with the guard's return action as its second argument. For void functions that action is a bare "return". Pairing the condition with its action keeps each call site a one-line edit. An assert would not work because these are ordinary runtime states, not programmer errors.

The risk is in the macro's semantics. It must evaluate the condition once and in the same sense as before. It must not throw, because Clear runs inside ~TProgressLine. It probably must not route through Trace, since Trace guards itself with it and that needs a look. Tests should pin down that Show prints nothing when off and that a second Clear writes no escape sequence.